On skinned windows, the system menu cannot be opened with the mouse. A left click on the window icon does nothing useful, and a right click on the caption or the icon does nothing at all, where users expect the usual window menu. The skinned menu with the skin-selection submenu should pop up in both places. Message dialogs should still get a menu, just without the skin choice.

Today mousePressed hit-tests the press and only handles title buttons, dragging and the like. HTSYSMENU gets no special treatment. mouseReleased returns straight away for anything other than the left button, so a right click on the title bar is ignored. The provider already owns m_systemMenu and keeps it up to date through refreshSystemMenu(). What is missing is a public way to show it at a point on screen. I'll add ShowSystemMenu(globalPos). It returns false when there is no menu or when drop-downs aren't skinned, so a press then falls through unhandled. It refreshes the menu first so that the entries match the current BorderStyle, BorderIcons and state. Then it calls m_systemMenu->ShowAt along with a new MakeSkinMenu flag.

A left press on HTSYSMENU should open the menu just below the icon corner, at m_form->mapToGlobal(FW, FH + IH), as native windows do. It should not start a drag. A right release on HTCAPTION or HTSYSMENU should open it at the cursor. I handle the right button on release, not on press, so the menu doesn't flash up and close again. Right clicks anywhere else still return early. TsMessageForm sets MakeSkinMenu to false. Tests should pin the menu position for both cases, the false return when there is no menu, and that the skin submenu is absent in dialogs.